The flight-making tool has two faults. When the eye has to slow at many keys, the report's note lists every key number on one line. With a large key file that line runs to hundreds of kilobytes. The tool can also write a flight containing numbers that are not finite, positions beyond what the camera's floats can hold, or times that go backwards. Values that are finite on their own can still overflow in the curve's arithmetic. The note should stay a short summary, and the tool should refuse, with a clear message, any flight the camera cannot show.

Today `report` builds the limited-keys note by appending every entry of `notes.limitedKeys`, one-based, into a single string. The length of that line grows with the number of keys. I'll cap it at the first ten keys and then add "and N more" for the rest. The singular or plural "key"/"keys" still follows the full count, so the note reads correctly either way. `std::min<size_t>` needs `<algorithm>`. A test should pin down three cases: exactly ten keys (no suffix), eleven keys ("and 1 more"), and a single key (singular).

The second fault is that `main` writes whatever samples the curve produced. Finite inputs can still overflow in the curve's arithmetic, so checking the input alone is not enough. The output samples have to be checked just before writing. The flight reader's module now offers `flightProblem`. It finds the first non-finite value, the first position outside ±FLT_MAX, or the first time that goes backwards, and it names the sample. I'll call it after the recorded-flight deviation report and before the map and output work. On a fault I'll say the input name with the reason and return `badInput`, so no file is written. Keeping the check in the shared module means every tool that makes samples can use the same rule. Tests should feed keys that drive the curve to infinity, and also keys that make the time go backwards. In both cases the run should exit with `badInput` and write no output.